The tests for text screens that show tabular output in columns, such as the generated upload text memo in the apuração grid, do not check that the columns line up. Some tests check nothing at all. Others only check the font family name or the fixedPitch flag. We want each such widget verified to actually render with aligned columns, so that a font fallback that breaks alignment on a user's machine is caught.

Today the test for the ApuracaoGrade upload generation opens the text window. It checks its width against the screen and checks that the "open with Excel" button is hidden. It never looks at the memo's font. Elsewhere, similar checks are either missing or brittle. One compares the family to "Courier New", which fails or passes regardless of what the platform substitutes. Another trusts QFontInfo's fixedPitch, which probably does not prove that the glyphs really share one width. I want a single shared helper, esperaColunasAlinhadas, in a common test header, and I want every columnar widget to go through it. That way the criterion lives in one place.

In this file I include that header and QPlainTextEdit, since janela->memo() is probably a QPlainTextEdit. Then I call the helper on the memo after the window is shown. The helper should probably measure rendered character widths rather than names, for example with narrow and wide characters. It must accept whatever concrete widget type each screen uses, such as list widgets, the NFe key boxes and text edits.